A label pressed close to another dimension's part, such as 2 points from the end of a centre line drawn before it, does not stay where it was drawn. While the user draws, the press snaps onto that centre line, not the line the label measures. Its click is recorded on the measured line, so Update Dimensions then moves the label. A label's press should land on the same art its recorded click finds, in both drawing and redraw, so updates leave it in place.

Today SnapLabelPress hit-tests through SnapOnto with LabelPressTarget(). While drawing, that target is null, so the whole document is searched. In a redraw it is g->updateArt. A plain HitRef::Test over the whole document takes whatever is nearest, including another dimension's part. So a press near a centre line's end snaps to the centre line's anchor. The measuring click that gets recorded prefers real art and falls back to dimension parts only where no other art is, so it probably sits on the polyline. In the redraw the press snaps onto updateArt alone, and its point differs from the drawn one. I want the press to ask the same question the measuring click asks. So I am adding LabelPressHit, which returns the AIToolHitData from HitMeasuredArt, using updateArt in a redraw and otherwise the whole document. SnapLabelPress then just takes the hit point.

The section-line path in the other file, SnapDraggedLine, needs the raw hit data so it can take an anchor only. So I am exposing the hit data rather than a target handle, and I am dropping LabelPressTarget. The drag end stays as it was: a plain whole-document snap when SnapsLabelEnd. SnapLabelPoint can inline its test now that SnapOnto has no other caller. The test should add rows for Section Line and Datum Flag pressed at {134, 60} with a centre line from {136, 60} drawn first. It should set gridSnapTolerance to 2 so grid snap does not mask the result, and check that two updates leave the marks unchanged.